The "List index (N) out of bounds" check is written out by hand in many list-like classes: string lists, fields, params, field and index defs, connection datasets and components. The copies can drift apart. I want one shared bounds check that keeps the same exception type and message everywhere, including for insert positions.

Today TStringList::CheckIndex compares index against Count() itself and throws EListError with the "List index (%1) out of bounds" text. InsertObject has its own copy that allows index == Count(), because inserting at the end is legal. Other classes repeat the same test, and the fielddefs code even keeps a private IndexError helper. I'll add one exception-level helper that takes an index and a count and throws unless 0 <= index < count. Passing the count in, rather than making it a method on some base class, lets unrelated containers share it. For InsertObject, passing Count() + 1 keeps index == Count() valid without needing a second helper. A short comment there explains why.

The message and exception type must match the old text exactly, so callers and tests that catch EListError see no change. A test should check that in-range indexes don't throw. It should check that -1, index == count, and index 0 on an empty list all throw EListError with the formatted message.